The parsing benchmark prints throughput for KorvelXML, expat and pugixml, in tree building and in parsing alone, and checks the ratios between them. On a loaded or virtualised machine those rates swing widely. Part of the cost is not parsing at all: memory the allocator gave back to the system has to be faulted in again on the next document. Today the output gives no hint of this, so a bad ratio cannot be told apart from a memory effect. I want each benchmark to also report its minor page faults per document, printed in the summary beside the rates.

Each benchmark function (BM_KorvelParseOnly, BM_ExpatParseOnly, BM_Korvel, BM_Expat, BM_Pugixml) builds or parses the same in-memory document in a loop and sets bytes processed. A custom reporter collects the rates by function name, and for aggregate runs it keeps only the median. main then prints the tree rates and the parse-only rates and checks the ratios against thresholds. Nothing records how much of each iteration goes to the kernel mapping pages back in. A tree build allocates and frees a whole document's nodes every iteration. If the allocator trims that memory, each document takes fresh minor faults, and on a noisy host those faults can set the pace.

The cheapest honest measure is getrusage(RUSAGE_SELF) and its ru_minflt field. I read it once before the loop, read it again after the loop, and divide the difference by state.iterations(). That gives an average per document, which is what I want to set beside a per-document rate. Perf counters or a custom allocator hook would be heavier and less portable, and rusage is enough to show whether faults dominate. The reading is process-wide, so it also counts anything else the process faults in during the run. Benchmarks run one at a time here, so the error is small. I keep both the before and after readings outside the timed loop so they don't perturb it.

I report the figure as a Google Benchmark user counter named "faults/doc", with the default flags so it is not turned into a rate. A small helper computes and stores it, and each benchmark calls it next to SetBytesProcessed. The console output then shows it per run for free. The summary needs it too, so the reporter looks the counter up in run.counters next to the rate and fills a second map keyed by function name. It does this after the same median filter, so the fault figure comes from the same run as the rate. If a run lacks the counter, the lookup just skips it.

In main I print one extra line after the tree rates and one after the parse-only rates, with faults rounded to whole numbers. The lookup uses operator[] on the map. A missing entry therefore prints 0 rather than failing, which is acceptable for a diagnostic line. The ratio checks stay on the rates alone. Faults are context for reading them, not a pass condition, because their count depends on the allocator and the host.

Edge cases are few. state.iterations() is at least one once the loop has run, so the division is fine. ru_minflt is a long, and the difference fits easily. The header needed is sys/resource.h, which ties the benchmark to POSIX systems. I expect that is acceptable for a benchmark tool, but it probably needs a look if the project builds this on Windows.

No test covers the benchmark output itself. The check is to run it and see that each run shows a faults/doc counter, and that the summary lines carry plausible numbers. The parse-only runs should fault far less than the tree runs, since they build no tree. If a tree run shows hundreds of faults per document while the others stay near zero, the reporting has done its job.